The trigger-necessity test for the fix log's kept values is slower than it needs to be. For every trigger it disables, it runs the whole scenario and recounts the kept values after each step, even after a step has already failed, though one failure is all the test needs. There is also no test that two sessions writing unrelated sales can proceed without blocking each other, or that neither session sees the other's uncommitted kept values. Both matter, because these triggers run on every document write. The touched sources should also be brought back in line with the formatter.

Today `KeptScenario::Check` runs `KeptDifferences` after every step. That query recounts the kept columns from scratch over the whole company and compares the result with the log using `EXCEPT ALL` in both directions, and `Check` pushes a message into `failed` when the two disagree. `EachTriggerIsNeeded` lists every kept-value trigger, plus the `thgoodfixmonth_trunc` trigger on each table in `kEmptiedTables`. It disables each one inside a transaction, runs the scenario and asserts only that `failed` is not empty. After the first failure, every further recount is wasted work, and that work is repeated for each trigger: one on the log, three per followed table, and one per emptied table.

I want to stop checking after the first failure without changing the scenario's writes. Returning early from the scenario body would mean threading a condition through many steps, and it would change which writes later steps see, including the truncation path chosen through `truncated`. So I'm adding a `firstFailureOnly` member, false by default, and `Check` returns at once when it is set and `failed` already has an entry. The writes continue unchecked. I place the member after `failed` so the positional aggregate initialization becomes `KeptScenario{book, {}, {}, true}` in this test. Because the default stays false, other uses keep reporting every step that diverges, which is what you want when debugging a real regression.

The second need is concurrency coverage. The triggers maintain derived values when a document changes, and I want a test showing that two writers touching unrelated sales do not serialize on each other. The test opens two demo-database connections. It picks two PRSF sales whose sets of take good codes do not overlap (`array_agg` with `&&`), taking the first pair by document id, and asserts that such a pair exists. It records the earliest `OutcomeDate` of sale A. The first session opens a transaction and shifts sale A's `DocumentDate`. While that transaction is still open, the second session opens its own transaction, sets a local `lock_timeout` and updates sale B's date and currency.

Everything runs on one thread. If the second update had to wait for the first session's locks, it would block until the lock timeout fired and then error, so the test cannot pass on a wait. Inside the second transaction, `KeptDifferences` must be empty, and sale A's earliest outcome date must still equal the value recorded before, which shows that the first session's uncommitted change is invisible. After the second transaction's scope ends, the first session must also show no differences. Both transactions are probably rolled back when their guards go out of scope without a commit, which leaves the demo data unchanged, but `Talvex::Data::Transaction` still needs a look to confirm that.

One edge case: the pair is chosen only by the good codes of the sales' takes. If the triggers lock by good or by lot, the lots those takes draw from might still be shared, so the test relies on disjoint goods being enough in the demo data. Dates are compared as text, which is fine because both values are cast the same way.

The remaining edits are formatter reflows with no behavioural change: the long query concatenation in `KeptDifferences`, the `kEmptiedTables` initializer, the chained `QueryPostgres(...).rows.at(0).at(0).ToInteger()` call, the trigger-listing query, and the `AddFields` argument lists in the sales-by-supplier report code.